On the curves page, every mouse-wheel notch or key press on a curve or on the Offset/Gamma/Gain colour wheels ends up as its own undo step. A few wheel turns fill the undo list with near-identical entries, and undoing one turn takes many presses. Bursts of such steps on the same control should fold into one undo entry, while plain drags still give one step each. The page also swaps the wheels' and rings' end-of-change handlers for its own and never puts them back, so after the page goes away the controls still call into it.

Today CurveChangeEnd builds a caption from the box, envelope and selected dot, then calls Presets().EndDrag(Text) with nothing else. WheelChangeEnd does the same with the ring captions. EndDrag therefore cannot tell a mouse drag from a wheel notch or an arrow key, and it cannot tell which control the edit came from. Every end of change records a fresh step. For a drag that is right. For the many small steps a wheel turn produces it floods the undo list.

I want EndDrag to receive the gesture kind and a key for the control, so it can merge consecutive stepped edits on the same control into the last undo step. EndDrag already takes a second argument, which I pass as false as before. The key and the merge policy go after it, and the policy comes from the gesture through a small mapping, probably StepMergeOf. For the curves I add a gesture and a key parameter to CurveChangeEnd and pass them through. The curves box caller has to supply them, so that call site needs a look. For the colour wheels the key is the control itself, W. The gesture is whatever the control recorded for the change that just ended. I read it with std::exchange so it falls back to Drag right away, and a later drag does not inherit a stale wheel or key gesture. The rings control keeps its plain RingsChangeEnd for now.

I could simply leave the overwrite of OnChangeEnd as it is. But BindWheelSteps replaces the controls' handlers with lambdas that capture this, and the page can be destroyed while the controls live on. That leaves a dangling capture. I also cannot rule out BindWheelSteps running twice, which would stack a second binding. So I keep each handler pointer together with its previous value. I return early when anything is already bound. In the destructor I restore the old handlers in reverse order, so that if a control were somehow recorded twice, the oldest value still wins. Keeping the old std::function is cheaper and clearer than making the controls aware of the page.

Edge cases: while UpdateLockCount is above zero, both handlers still return early, so the gesture is not consumed for curves. For wheels the exchange happens before WheelChangeEnd's lock check, so the gesture resets even when no step is recorded, which is fine. A wheel index outside 0 to 2 is still rejected. Merging must stop when the key changes, so turning Gamma after Offset gives two steps. The merge behaviour inside EndDrag belongs to the presets code and needs checking there. Some existing tests assumed a step where none is taken any more, and they move with this. One is the LUT-baking test, which now adds its own step first. Another is the copy-from-version check, which now compares state rather than caption.

Tests should pin several things. Several wheel notches on one curve or one colour wheel should add exactly one undo step, with the usual caption, and a single undo should restore the value from before the burst. A drag followed by a wheel turn should give two steps, and so should turns on two different wheels. Binding twice must not double-wrap. Destroying the page must leave the controls with their original handlers, so a later change does not reach the dead page.